Race frames are drawn from the race exactly as it stands after the latest tick. Whenever the frame rate and the tick rate disagree, cars and the camera jump from tick to tick and motion stutters. Each frame should instead show the race partway between its last two ticks.

Today raceFrame runs its ticks, sorts the forest around program.carry.cameraPosition, and drawRaceFrame passes that same camera position and the race as it stands to drawRaceScene. What gets drawn is therefore the state of the last tick. The tick clock already says how far it has come toward the next tick, through blend(), but nothing uses that for drawing. I want a pose to be recorded before every tick in runRaceTicks, and also in beginRace, so that the first frame has something to blend from. The frame pose is then blended between that recorded pose and the current one. raceFrame computes this pose once and hands it to both sortForest (through its eye) and drawRaceFrame, so that the sorting and the drawing agree. The HUD and the overlay still read the race directly, because text has nothing to blend.

Taking the pose as a parameter keeps drawRaceFrame a pure GL function. The test that draws a frame twice then has to pass framePose() on each call. That test should keep pinning down that drawing twice, both mid-race and on the results overlay, leaves the race snapshot byte-identical.